The raw command line that setup builds from its program path and arguments, which is also where CMDLINE comes from, does not always split back into the same arguments. An argument that ends in a backslash, such as a folder path, or that has backslashes just before a double quote, comes back changed. Programs reading the line should get exactly the arguments setup was given.

Today RawCommandLine puts the program path in double quotes and adds each argument in one of two ways. An argument that is non-empty and has no space, tab or double quote goes in as it is. Any other argument is wrapped in double quotes, with each double quote inside turned into backslash-quote. Backslashes are never doubled, and that is the bug. By the splitting rules that programs started by a setup use, backslashes before a quote are escapes. So "C:\Program Files\BVS\" ends with a backslash that swallows the closing quote, and an argument like a\\"b comes back as something else. The process layer already has splitting rules, probably with a matching quoting routine, so I reuse bvs::process::quoteArgument for every argument. A second quoting scheme kept here would drift from the splitter again. RawCommandLine keeps quoting the program path itself.

The existing test RawLineQuotesWhatWindowsWouldQuote keeps its exact expected strings, so the shared routine must quote the same way for those inputs: bare words stay bare, empty arguments become "", and say"hi becomes "say\"hi". A new test should pin down the round trip, not the exact text. The cases are no arguments, one empty argument, an empty argument between others, embedded tabs and spaces, a trailing backslash, lone quotes and backslash-quote, and runs of backslashes with and without a following quote. For each case, splitCommandLine applied to CommandLineText must give the arguments back, and splitProgramLine must give back both the program and the arguments.